Several test files each keep their own copy of two chores. One snapshots the leak counters: live nodes, node memory, tracked blocks and tracked bytes. The other catches an expected exception and checks its text. The node lifetime and registry tests hold a tuple version of the counter snapshot, and the IO tests hold a struct version. The exception checks are hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. I want the tests to share one counter snapshot and one way of asserting a thrown exception's message. That way every file checks leaks and failures the same way, and the tests read shorter.

In this file, Counters() is a local function returning a std::tuple of the node count, node memory, allocationtracker blocks and bytes. Tests compare it with std::make_tuple or unpack it with structured bindings. Two places catch exceptions by hand. One is the empty-factory case, which expects boost::bad_function_call with "call to empty boost::function" and then checks that Node::_debugNodeCount did not move. The other is the spawner case, which expects a bad_mutex whose text starts with "platform/QelThreads.h:" and ends with " : failed to lock". The IO tests have a near-identical struct whose default member initialisers take the snapshot. Other files repeat the same try/catch/ADD_FAILURE shape for NullPtrException and CyclicDependencyFoundExcept.

The root problem is duplication with drift. There are two different snapshot shapes, tuple and struct, and each try/catch has its own wording for the "nothing was thrown" failure. I plan to move a shared qeltest::Counters into a common test header. I'll take the struct form, since default-constructing it captures the state and it reads well as `Counters const before;`. It needs operator== so that EXPECT_EQ works, and ideally something printable so gtest failures show the values. I also plan to add qeltest::ThrownText<E>(action), which returns what() of the caught E, and qeltest::Thrown<E>, which returns an optional exception for tests that need more than the text, such as IO::LoadError's Cause() and Pointer().

I prefer the struct over keeping the tuple because named fields like before.nodes beat positional bindings. This file does still destructure a snapshot, `auto const [nodes, memory, blocks, bytes] = before;`, so Counters has to keep exactly four public members for that to keep compiling. That also means aggregate construction `Counters{nodes + 1, memory + int{sizeof(RecordingNode)}, blocks + 1, bytes + sizeof(RecordingNode)}` must work. The trouble is that default member initialisers that read the live counters mix with aggregate init. In C++14 and later an aggregate can still have default member initialisers, so brace init with all four values works and empty init snapshots. I need to make sure the field types match the same int, int, size_t, size_t order used here. The fields need public names that ANestedDeletion can use as before.nodes.

Inside EXPECT_EQ the brace-initialised Counters{...} has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I also need to decide what ThrownText returns when nothing is thrown. It should record a failure, keeping what the ADD_FAILURE did, and return a sentinel string. The old local CastRefusal returned "<returned>". Its callers compare against exact messages, so any sentinel fails the comparison anyway. For the empty-factory check I'll widen the old node-count-only assertion to the full Counters snapshot. It is stricter and should hold, since a failed factory call allocates nothing.

Other files need the same treatment. The IO tests drop their local struct and switch `EXPECT_TRUE(Counters() == before)` to EXPECT_EQ, which shows the values readably only with a printer, and they use Thrown for the LoadError checks. The explicit-reference and node-link tests use ThrownText, and CastRefusal becomes a thin wrapper. The `<tuple>` include goes from this file, and the IO file gains `<optional>`.

Tests should still pin down the same facts. The counters should be exactly before plus one node, its sizeof, one block and those bytes after the create. The counters should be unchanged after each failing call. The exception texts should match exactly or by prefix and suffix. A missing throw should still fail the test rather than pass silently.